In automatic drag mode, a picture box on the board can get stuck mid-drag if the program loses the mouse. This happens when the window is hidden, minimised or deactivated, when the user switches to another application, or when the button is let go somewhere the program never sees. The outline stays up, the box keeps the mouse grab, and all other input is blocked, so the board seems frozen. In each of these cases the drag should end as if it were let go over nothing: no drop, nothing changed on the board, and clicks and keys working again afterwards.

Right now a left press on a box in automatic mode calls beginDrag. That shows a DragOutline, installs the box as an application-wide event filter so keys and the wheel cannot change the board, and grabs the mouse. Only a release, or the box being destroyed, ends the drag. mouseMoveEvent moves the outline whenever Dragging() is true, without checking the buttons. mousePressEvent ignores any press that comes while a drag is running, because its condition requires !Dragging(). So if the window system takes the grab away and the release goes elsewhere, nothing ever calls endDrag. The filter keeps swallowing input and the grab stays.

I want to catch every way the mouse can be lost and send each one to endDrag. The application-wide filter already sees the window's events, so I can use it for Hide, WindowDeactivate, and a WindowStateChange that leaves window() minimised, as long as watched is the top-level window. It should return false so those events still reach their targets. Leaving the application does not reach a widget as one of these events, so I'll connect to applicationStateChanged for the length of the drag and end it on any state other than active. I'll keep the connection so endDrag can disconnect it. A lost release shows up as a move with the left button no longer held. Moves without a button only reach the box while it tracks the mouse, so beginDrag turns mouse tracking on and endDrag turns it off again. A second left press during a drag means the first release was missed, so it ends the drag and starts nothing new.

I could instead poll the global button state on a timer, but that adds latency and a timer to manage. The event paths already exist. With several triggers, the same loss can call endDrag twice, for example a hide followed by a deactivate. So endDrag should return early when no drag is running, and the destructor can then call it without checking first. The release that finally arrives after the window comes back must not drop anything. It should find no drag under way; I still need to confirm that mouseReleaseEvent checks Dragging() before it looks for a target. The header comment describing the drag should also list the new ways it ends.

The test starts a drag from FullTitle(0) over Title(3) and then applies each kind of loss as its own data row. For the application case it emits applicationStateChanged directly. For the lost release it sends a buttonless move to the current grabber. After the loss it checks that Dragging is empty, that there is no mouse grabber, and that no DragOutline is left. It then restores and reactivates the window and sends the late release. There must be no DragDrop raised, Title(3) must still carry tag "0", and FullTitle(0) must still be visible. Finally it checks that input flows again: a click on the scroll bar's add-line arrow moves it to 1, and Space on End raises Click once. End's link to CheckAnswers is disconnected during the test so that counting clicks does not also grade the board.